A fluid-inclusion isochore can't start where homogenization puts it. The isochore only searches 1–5000 bar, but homogenization returns pressures well below 1 bar (pure water near 0 °C, near the triple point of NaCl). Pure water homogenizing to vapor also gets the liquid's density. I want the isochore to reach the low pressures homogenization returns, to accept a caller-chosen pressure range, and pure-water homogenization to report the saturated liquid or vapor density.

Right now `isochore` calls `pressureForBulkDensity` with no range, so each temperature is searched over the same 1–5000 bar the other inverse evaluations use by default. `homogenization` can return much lower pressures: about 5e-4 bar at the NaCl triple point, and 0.0046 bar for an inclusion at 0 °C. So the point where an isochore should begin can fall outside its own search. There is a second problem. When the bracketed root lands exactly on the boiling pressure of pure water, `mixtureProperties` at that pressure gives the liquid for both kinds. A to-vapor homogenization then reports the liquid's density. I'll test for `h.pressureBar == boiling` and take the density from `waterSaturatedStatesAtTemperature`, liquid or vapor by kind. I also need to set the status before that early return.

I could just lower the built-in bound, but the other inverse functions take a `SearchRange` too. So I'll add an `isochore` overload that takes one, pass it through to `pressureForBulkDensity`, and have the old signature forward a default running from 1e-4 bar to 5000 bar. Below 1 bar the model is extrapolating, so those states should carry kWarningOutsideFittedRange. The doc comment should also say two things: pure water below its critical temperature gives V + L at the boiling pressure when ρ lies between the saturated vapor and liquid densities, and when several pressures match, the lowest is returned with kWarningMultipleSolutions.

Tests should check:
- a pure-water to-vapor homogenization returns the saturated vapor density;
- an isochore started from a sub-bar homogenization solves there;
- an explicit narrow range is respected.